Several movie drawing tests begin with the same four lines: a Restore guard, the test palette, an 8-bit SDL screen and setting VekScreen_FadeIn. Each new test of this kind copies the block, and the steps must stay in the right order. I want one shared way to get a faded-in 640 x 480 x 8 display with the test palette, so the tests stay short and cannot drift apart.

Today AMovieLargerThanTheDisplayIsClipped and TownScreenDrawsWithTheDisplaysPalette each build their own display. They declare Restore, call vektest::SetTestPalette(), construct vektest::SdlScreen sdl(8), then set VekDisplay.VekScreen_FadeIn = 1. The order matters. Restore has to exist first so its destructor runs last and puts the globals back. The palette has to be set before the screen is built, probably because SdlScreen reads it when it starts. FadeIn has to be set after the screen exists. I will bundle these steps into a small struct in the anonymous namespace with a Restore member followed by an SdlScreen member. Members are built in declaration order, so restore comes first and is destroyed last. To run SetTestPalette before sdl is built without adding a third member, I pass the screen depth as a comma expression, (SetTestPalette(), 8), in the member initialiser. The constructor body then sets FadeIn.

Each test will declare the struct and bind a reference named sdl to its screen, so the rest of each test body stays exactly as it is. A test should still pin down the same things as before: the clipping of pixel 799 and the palette matching both have to pass unchanged.